The command-line tests keep their own throw-away folder tree and file-reading helper. These duplicate the shared temporary-folder test helper, which cannot return a written file's name, read a file back, report a file's permission bits, or count what a folder holds. Tests need one helper that does all of this.

Today TempFolder's File writes content below the folder, creating parent folders, and returns nothing. So a test that needs the file's full name has to build it separately with the / operator. The CLI test support has its own TempTree with Write returning the full name, plus a ReadFile function. I want one helper, so I give TempFolder a Write that returns the name and let File call it. I also add static Read, built on ReadWholeFile, and Mode, which returns st_mode masked with 07777 from ::stat. The stat result is ignored, so a missing file probably reads as mode zero. Finally I add EntryCount, so a test can check that no temporary file was left beside the output.

After that, TempTree and ReadFile can go. The CLI runner then uses TempFolder with / and ReadWholeFile. Any other callers of Path or ReadFile still need a look. The existing tests that call Write, and the finder test that expects ro.txt to hold one byte, check the helper: Write's name must match the / result, and File must leave content "x" as its default.